When the whole show is captured, the time-left estimate relies on a hard-coded frame count for the show's length. Any change to a scene's stage timings silently makes that estimate wrong. The estimate should follow the actual scene timelines, so it stays correct as the show changes.

Right now expectedEnd returns a fixed SHOW_LENGTH_FRAMES_ESTIMATE of 6793 frames whenever the capture runs to SHOW_END_FRAME. The comment above that constant already admits the weakness: it is a snapshot of the timeline at 60 fps, and a changed timeline makes the time-left estimate wrong. The explicit endFrame path is fine as it is. Rather than keep retyping the constant, I want the length computed from the stage lengths each scene actually uses. The loading screen, intro and ball scene can each expose their stage lengths in seconds through their stage tables, and a shared helper, showLengthFrames, can sum them frame by frame.

The helper has to count frames the same way the scenes do. A stage ends on the first frame past its length, so I step a float stage time by FRAME_TIME_S while it is not greater than the length. That uses float accumulation rather than dividing, so rounding matches the scene code. One extra frame is added for the frame after the ball scene's last frame. A test should check that this count equals the frame where an undrawn run actually reaches the end of the show. A removed stage should shrink the result, and an explicit endFrame must still be returned unchanged.